Readers of the live spectrum load the FFT size and then read each bin's average or maximum atomically, one at a time. The audio thread can publish a new frame mid-copy, so a curve may mix two frames or not match the FFT size. Readers need one consistent frame.

Right now this gallery page reads `publishedLiveFftSize`, then loops from 0 to `fftSize / 2` and loads each atomic in `publishedAverage (spec::st)`. The size and the values are separate atomics, so nothing ties them to one frame. The realtime and offline views, the tests and the analysis helper all repeat the same pattern. Making each atomic load stronger won't fix this, because the problem is that the size and the whole array must come from one publication. The engine is getting `readPublishedLive()`, which hands back a view onto one held frame. That view has `fftSize()`, `bins()` and plain float pointers for average and maximum. In the realtime view, the audio thread publishes into other frames while the view is held, so I keep it only for the copy.

For this page the change is small. I take the view once, set `slot.fftSize` from it, and fill `curveA` with `assign` over `bins()` values. I no longer compute `fftSize / 2 + 1` here. The old views clamped that count to `maxBins` and returned 0 when there was no FFT size. I assume `bins()` now handles both cases, but I still need to check that. Every other reader has to move over too. The calibration tests get small helpers that read through the view, and they should still show silence as -300 in every view and bin.